The progress dialog that appears while a lesson pack is exported or imported from the chapter list manager looks out of place. Every other editor dialog has the warm cream face, but this one shows the plain system window colour. Beyond that, the dialog lives privately in the chapter list's pack code, so no other editor can show the same cancellable "导出/导入" progress for pack work. I want the pack progress dialog to carry the same warm face as the rest of the editors, and to be usable from other editor code without copying it.

Right now PackProgress is a small class in the file's anonymous namespace. It wraps a QProgressDialog with the label it is given and a "取消" button, sets the application title, window modality, a 500 ms minimum duration, no auto-reset, SongFont(14) and a minimum width of 360. It then hands out a packs::Progress callback. That callback sets the maximum to total and the value to done, and returns false once the user cancels. ExportSbClick and ImportSbClick each build one inside a BusyCursor scope and pass Callback() into packs::ExportPack or packs::ImportPack. Nothing touches the palette, so the dialog paints with the default window colour. Because the class has internal linkage, no other translation unit can reuse it.

I'll move the class into an editors namespace and declare it in editors/chapter_packs.h, which this file then includes first, as its own header. The constructor and Callback are defined here. QProgressDialog has to be a complete type for the member, so the include moves into the header; I drop it from this file. The header probably also needs whatever declares packs::Progress. The two call sites become editors::PackProgress.

For the warm face, I copy the dialog's palette, set QPalette::Window to QColor(255, 248, 222), and turn on setAutoFillBackground so the background is actually painted. I could set a style sheet instead, but a style sheet on a QProgressDialog cascades into the bar and button and can change how they look. A palette change only affects the window role. I set it right after the title, before setValue(0), so the colour is in place before the dialog can possibly show. Other editor dialogs may get this colour from a shared helper. If one exists, it deserves a look, but I keep the literal here with a comment saying what it is.

The callback captures this. That stays sound only while the PackProgress outlives the pack call, which the scoped locals at both call sites guarantee. Since the class becomes public, the header comment should say so. The object is not copyable anyway, because QProgressDialog isn't, so a stray copy that leaves a dangling capture can't happen. The kApplicationTitle and SongFont uses stay as they are.

A test should construct editors::PackProgress on a parent widget. It should check that the dialog's palette Window colour is (255, 248, 222), that autoFillBackground is true, and that the minimum duration is still 500. It should also check that calling the callback with (3, 10) sets maximum 10 and value 3 and returns true, and that it returns false after cancel() is called.